The measurements service assembles, numbers and sends its enumeration messages by hand. This duplicates the shared enumerated-message machinery that the configurations service already uses, and configurations even carries its own copy of the measurement body layout. Measurements should send through that shared path, with one body layout both services use, and with send metrics recorded.

Today the measurements header defines a serviceEnumeration struct, pairing each EnumerationV1 file with its own shore::Sequence. The service keeps a map of these by header identifier, plus an address and a connection reference. In the implementation, sendAMQPMessage and the prepare helpers build the payload and message, with hand-written TTL, sent_ok/sent_nok labels and a Describe helper for the unknown-identifier error. Configurations already drives a shore::EnumeratedSender through an EnumeratedKind, but it holds a private Body function with the same builder chain.

I'll drop serviceEnumeration and let measurements own an EnumeratedSender built from a measurements kind: 72-hour TTL, partial sends allowed. I'll move the body builder into this header as EnumerationBody so both kinds point to one layout instead of two copies that could drift. The sender now takes metrics, so both Service constructors and NewService gain a metrics reference. Callers and tests need updating for that. Tests should pin the body keys, per-file sequence numbers starting at 1, a later file with the same identifier replacing an earlier one, and the wording of the unknown-identifier error.